Server connection URLs can carry a password in their user part, and today nothing lets us take that password out and put it back without reparsing and rebuilding the whole address. We want two operations on a raw URL. One splits off the password, decoded, and leaves a URL that is otherwise unchanged. The other writes a given password back in, properly escaped. Then an address can be kept or shown without its secret, and the full URL can be rebuilt when a connection is made. Everything else in the URL must stay exactly as the user wrote it.

This file already turns a parsed ServerAddress into a display name with ServerName. That function rebuilds the address from fields. It substitutes "localhost" for an empty host, brackets IPv6 hosts and only appends a nonzero port. I can't use that route for a password round trip, because it normalizes the URL and drops anything it doesn't model. So I'll work on the raw string. I'll find the span after "://" and look for the first of '@', '/' or '?'. The user part exists only when that character is an '@'. This keeps an '@' inside the path or query from being mistaken for credentials. I'll only treat a ':' as the password separator when it comes before that '@', so a host:port colon is never read as one.

A small shared helper will locate the scheme end, the '@' and the colon. Splitting returns nothing in three cases: there is no scheme, there is no colon in the user part, or the password doesn't percent-decode. That last check probably relies on the existing PercentDecoded helper, which I still need to confirm. On success it returns the URL with the ":password" span cut out, plus the decoded password. Both go in a small SplitPassword result, which has to be declared in the header next to the two new functions.

Inserting a password returns the URL unchanged when there is no scheme. The password is escaped byte by byte: letters, digits and "-._~" pass through, and every other byte becomes %XX in uppercase hex. That's why I need <cstdio> for snprintf. There are three shapes to handle. With no user part, the result is ":password@" right after the scheme. With a user but no password, it is inserted before the '@'. With an existing password, that password is replaced. An empty password still produces "user:@".

Tests should pin down a round trip with a user and an encoded password. They should cover the escaping of reserved and non-ASCII bytes in uppercase hex, and a URL with no user part gaining one. They should also check that an '@' after '/' or '?' is ignored, that a port colon is never taken as a password, and that bad percent sequences give no split.